The log's backup file (IARU_log.zr~) is not a true copy of the log before a write. An empty log is backed up as one empty line. A hand-edited log whose last line lacks its line end gets a line end added in the backup. Restoring from the backup should give back exactly what was there, so the backup must match the log's previous contents byte for byte, both for appends and for joins.

Today the backup is written from the log as the writer reads and normalises it, not from its raw bytes. That is why an empty log, after its first append, leaves "\r\n" in IARU_log.zr~. It is also why a file ending in "EDITED BY HAND" with no line end is backed up as "EDITED BY HAND\r\n". The join path probably shares this behaviour, since its backup of an empty log is also "\r\n". The backup should instead be the file's bytes copied as they are, taken before anything is written. The normalisation belongs only in the new log, which still must never glue a new line onto an unterminated last line.

The edge cases are an empty log, a last line without its end, and successive appends, where each backup should hold exactly the log's previous state. Join has to follow the same rule, so its backup of an empty log is empty too. The append tests should pin all three cases. The join test's backup expectation should become "" and the comment there should say the backup is the log byte for byte.